When a reservation list's head counts more reservations (allcount) than the list carries, the cache keeps the old rows of reservations the list leaves out. Cancelled, moved or dropped bookings then linger. allcount is the shop's total, not a measure of the list, so every list should replace the cache as it is. The log note should say so.

Today CheckListCount returns a ListCountCheck whose mayBeCut is true when the head's allcount exceeds the record count. listOf passes that on, and the rebuild then keeps the cached rows of reservations outside the listed numbers through rowsNotListed and storeWhole's kept rows. The day reload likewise deletes only the rows of the listed reservations. That rests on reading allcount as the list's own count. It is really the shop's total, and it counts bookings the list leaves out. So cancelled or moved reservations that a list below its allcount leaves out stay in the cache. Rather than tightening the cut heuristic, I drop it. The check becomes ListCountNote, which returns only the log note. The "fewer" note now ends "(목록대로 캐시를 바꿈)" and the "different" wording stays. listOf returns plain records and also logs when a list is empty, naming what it empties.

The rebuild and the day reload lose their carry-over paths. rowsNotListed, the kept argument of storeWhole and the narrowed day deletion all go. The day reload should probably still leave other days' rows alone. The tests' kMayBeCut text changes. A list below its allcount must now leave exactly the rows it carries, at start-up and in the day reload. Rows it lacks (left out, moved, cancelled) and its unnumbered rows must be gone, while other days stay. Visits must be counted over the list alone.